Several test files each spell out, inline, how an engine pixel is packed from the R, G and B planes into 0xRRGGBB before comparing it with a shown or blitted pixel. The tests should share a single definition of that expected pixel value, so the packing rule lives in one place and cannot drift between tests.

In the disabled CanvasAtRatio test, the loop over the 61 by 41 area compares each shown pixel, masked to 0xFFFFFF, against an expression built inline. The expression shifts RPlane.at(x, y) left by 16, GPlane by 8, and ORs in BPlane. The same expression appears in the CanvasWindow test and in the BlitDisplay zoom-one test. I am moving it into the shared test support as ImagePixel(m, x, y), and this file should call that too. The header that declares it still needs a check to be sure this file can reach it.

The test stays disabled and its behaviour does not change. It walks the same range and gives the same coordinate message on failure, so ImagePixel has to match the old expression exactly, including the uint32_t cast on R before the shift. Nothing new needs a test. The shared helper only has to be correct, and the enabled tests that use it will catch any mistake in it.